Before the tool renames a file it opens, it checks that the file is the one the listing showed. This guards against a link that the system lists as a plain file, such as Wine's view of a Unix symbolic link. Today the check measures every file against a single remembered tree root, and that root is overwritten whenever another root is opened. It should instead judge each file against the folder it was actually opened in, so that files in any open folder are checked correctly.

Right now `open_root` stores `root_` (the folded path as opened) and `root_final_` (the path the system reports for that handle) on the platform object itself. `leads_back_here` then takes the full path of a file, requires it to start with `root_`, and rebuilds the expected final path as `root_final_` plus the rest. That is state for one tree, and every `open_root` replaces it, so a second root breaks the check for files under the first. The rebuild also assumes every folder between the root and the file resolves in the system's final path exactly as it was spelled. A folder along the way that is itself a junction or link would probably be flagged falsely.

I would rather record the final path of every folder when `add_dir` opens it and keep it in the `OpenDir` entry. The check then needs only the folder's final path and the single name: the file's final path must be that folder path, one backslash, then the name. `leads_back` shrinks to three arguments. It trims trailing backslashes from the folder, and the length check forces exactly one component. This rejects a file that resolves deeper, such as `\WORK\SRC\SUB\A.C`, and a prefix collision such as `\WORK\SRCXA.C`. A drive's root reports `\`, which trims to empty, so `\A.C` still matches. If the folder's final path could not be read, or the file's cannot, the check passes, as it did before. The name is widened and then folded, the same way the full path was.

`open_root` no longer needs the table lock or the two members, and `leads_back_here` takes `dir` and `name` and reads the folder's final path under the lock. The tests should pin down the matching cases, a drive root, and the three ways a file can lead elsewhere: a different name in the same folder, another folder, and a deeper or prefix-colliding path.